With two shards, files whose names are anagrams of each other (say concert/abcd.wav and concert/bdca.wav) all go to the same shard, so batches split unevenly. Shard assignment should spread such names across both shards, still depend only on the relative path, and agree on every machine.

Today shardOf runs 64-bit FNV-1a over the relative path and takes the result modulo shardCount. FNV-1a mixes too little for this. Each byte is XORed in and then multiplied by an odd prime, so modulo a power of two the low bits of the hash depend only on the low bits of each byte. The lowest bit is fixed by the parity of the bytes, and any reordering of the same letters gives the same result. With a count of 2, every anagram therefore lands in one shard. I could tweak FNV with another multiplier, the high bits or a finalizer, but that is a hand-rolled fix that is hard to specify. Taking the first 64 bits of the path's SHA-256 as a big-endian number, using the Sha256 class (update, then finishHex, then the first 16 hex digits through stoull), gives a strong, exactly defined value that every machine computes the same way.

Sixteen hex digits always fit in a uint64_t, so the parse cannot overflow. The header comment promises that tasks agree without talking, so it has to name the exact hash, and the comment above shardOf should record why FNV-1a fell short. Some existing assignments move once under the new hash. Later additions still never move earlier files, because each path is hashed alone. The test should take every permutation of "abcd" under concert/ and pin down that both shards of two get used. The existing checks stay: each file is in exactly one shard, and adding files moves none.